Two `start_into_pipe` calls in the reliability tests, and a one-line `for` loop in another test file, run past the project's line-length limit. They fail the formatting check or show as noise whenever the formatter runs. The wanted outcome is that these tests conform to the project's formatting style, with their behaviour left exactly as it is.

In `InterruptsAreTakenWhileTheReportIsBlocked`, the structured binding keeps the `start_into_pipe` call on its own continuation line, and the argument list overflows the column limit. In `AReportThatCannotBeWrittenFailsTheRun`, the argument list already sits on its own line but still runs too long because of the trailing `-o` and `sub("piped")`. I apply the style the formatter would produce rather than hand-picking breaks. For the first call, the opening parenthesis stays on the binding line and the whole initializer list goes on the next line. For the second, the list wraps after `"-o"` and aligns under the first element after the brace. Breaking earlier or splitting into per-flag lines would also fit, but it would not match the formatter's output and would be undone on the next run.

The same pass reaches a one-line `for` over `directory_iterator` in another test file. I rewrite it as a braced body, which the style probably requires. Nothing semantic changes. The arguments, their order and the loop bodies stay identical, so no new test is needed. It is enough that the existing tests still build and pass and that the format check is clean.